The raster device carries state that its fill path never uses. Every flattened device path records a per-subpath "closed" flag. The fill entry points also pass an even-odd flag and a "close subpaths" flag down to the fill hook, and both are ignored there. This makes the code suggest that the fill rule and subpath closure affect the result, when only the box of the path matters. Please drop this dead state so readers are not misled and flattening does less bookkeeping. Filling and wide strokes must behave exactly as they do today.

Today `flatten` pushes `sub->isClosed()` into `dev_path::closed` for each subpath, and `splash_to_device` pushes `false` whenever it starts a subpath. `fill` calls `fill_path(state, false)` and `eoFill` calls `fill_path(state, true)`, but `fill_path` leaves its bool parameter unnamed. It then calls `fill_hook(p, true, ...)`, and `fill_hook` also leaves that bool unnamed. `stroke_wide` passes `true` the same way. Neither parameter is read. As far as I can tell from the fill hook, which starts by setting `op_clip_res_` to `splashClipAllOutside` on an empty path, only the extent of the points matters. I should still confirm that nothing reads `closed` anywhere else in the project before deleting the member.

I could make the fill rule and closure actually count. But the hook works on the bounding box, and for a box the winding rule and whether a subpath is closed make no difference. Wiring them through would add complexity and change no outcome. So I remove the `closed` vector from `dev_path`, drop the bool from both `fill_path` and `fill_hook`, and update the four call sites. In the header I add a comment on `fill_path` saying that non-zero and even-odd fills are treated alike because only the box counts, so nobody puts the flag back by reflex. `eoFill` keeps its non-marking colour-space check, and `fill` still sets `proc.single_subpath` before calling through.

Edge cases: `flatten` skips subpaths with no points (`n <= 0`), so `starts` and the removed `closed` always had the same length. Removing one cannot desynchronise anything that indexes by `starts`. A test should pin down that a fill and an eoFill of the same self-overlapping path give identical results. It should also check that an open subpath and its closed counterpart behave the same, and that a wide stroke still reaches the hook with the stroke colour.